Some test sources don't match the project's formatting rules. Lines run past the column limit, including an overlong comment, a few data-row chains and a long QCOMPARE. Other test files have short one-statement overrides spread over several lines. Running the formatter over them produces changes, which hides real edits in reviews. The test code should be brought to the formatter's output with no change in behaviour.

In the grid test file, several lines go past the limit. The comment above typingReplacesTheCell_data wraps unevenly, with one line running long and the next short. The unknownSpecIsAnError_data rows put spec and part, two adjacent string literals, on one line of the chain. The QCOMPARE on the error message puts the whole concatenated expected string on the same line as the call. Similar drift probably exists in the other test files, such as setUp overrides that fit on one line and newRow chains that are too long. I'll reflow them the way the formatter would. That means breaking the << chains between adjacent string literals, moving the QCOMPARE arguments onto their own line, and rewrapping the comment so its words stay the same.

I won't hand-pick a style of my own, because the goal is to make the formatter a no-op on these files. Its exact output is the only target that stays stable. The main risk is changing a string by accident. The Korean message, the \r separators and the order of part and spec in the concatenation must stay byte-for-byte the same, and so must the row names. The existing tests are the check: they should all still pass unchanged, and running the formatter again on these files should change nothing.